If the main output file has a name containing "#", "?" or "%", such as "menü#1?a=5%.html", the shipped template sets write links that no longer reach it. The browser reads "#" as a fragment, "?" as a query and "%" as an escape. Every link between the generated files should open the right file whatever the file is called, including links back to the main file and the canonical link. The embedded form of a set must not change what the normal generation writes. The shipped sets as a whole should also use the link ID of the current item and a colour-scheme variable.

The shipped sets currently put `$FileName$` and `$CurrentFilename$` straight into `href` attributes, and the placeholder code fills both with the bare file name. With a main file called "men\xFC#1?a=5%.html", the browser reads everything after "#" as a fragment and everything after "?" as a query, and it treats "%" as the start of an escape. The link back to the main file and the canonical link then point at a file that does not exist. Submenu files are named after their items ("Child1,1.html"), so their links may be fine today. The main file name, though, is whatever the user types.

I will not change what `$FileName$` expands to. It also appears in visible text, and a user's own set that relies on its current bytes would silently change. The substitution layer is getting escaped companions, `$FileNameURL$` and `$CurrentFilenameURL$`, plus `$CurrentLinkID$`. A set that does not use them gets the bytes it always got. So the work in the shipped sets is to switch every `href` that names a generated file to the URL form. The plain form stays wherever the name is shown as text. That is also why the list in `TogetherUseEveryPlaceholder` swaps the two plain names for their URL forms and adds `$CurrentLinkID$` and `$Farbschema$`. The Rahmen set gains a third variable, "Farbschema", after Kopfzeile and Fusszeile, so `EachSetShowsItsOwnStructure` has to expect a count of 3 with that caption at index 2.

The new parameterised test, `LinksFindAMainFileWithAnAwkwardName`, sets the awkward main file name and generates with no messages. It then scans every output file for `href` values that start with "men" or "Child", stopping at the first quote or "#". It decodes each "%XX" by replacing the three characters with one byte and checks that the result is a regular file in the output directory. The regex stops at a raw "#", so an unescaped "#" in the name makes the lookup fail, and an unescaped "%" either fails to decode or decodes to the wrong name. The raw byte \xFC is expected to pass through unescaped, and the decode leaves it alone. One-file sets write no such links, so the test demands at least one link exactly for Aufklappend, Rahmen and Seitenleiste. That catches a set which silently stops linking, and it also catches a one-file set that starts to.

The embedded form of a set lives in its own `Embed_` and `e_` files and in an `[Embed]` section of `template.ini`, which generation should never read. To pin that down, `TheEmbeddedFormLeavesGeneratedBytesAsTheyWere` first generates normally. It then copies the set into a temporary templates directory, leaving out those files and cutting `template.ini` from "\n[Embed]" on. Next it generates again into a second directory under a `TemplatesOverride`. The two runs must produce the same file names and identical bytes, and there must be no messages. The cut depends on `[Embed]` being the last section in `template.ini`. That holds as long as the sets keep it at the end, and it is worth keeping that way.

One edge case is the "%" replacement loop itself. It continues searching from the next position after a replacement, so a decoded byte that happens to be "%" is never re-read as the start of another escape. Another is that the captured target is a plain name joined onto the output path. Any `href` that carries a directory part would need a look, but the shipped sets only link siblings.

Alongside this, the byte-order mark that an editor may leave at the start of a snippet should be dropped before it reaches output, because it would override the page's declared encoding. Generator tests should pin that `$CurrentLinkID$` is empty for the main file and equals the item's ID, such as "Child1,1", for its submenu file.